FormTable's `test(name, value)` method has an unclear name. At call sites such as checkbox handling it does not say that it checks whether a field holds a given value. The wanted outcome is that the method gets a self-describing name. The tests and callers should read plainly and keep the same behaviour.

Right now `FormTable::test("command", "goto")` answers whether any "command" field equals "goto", and the match is case-sensitive: "Goto" gives false. The word `test` does not say that. Callers like `sales_tax_rate` checking "salestax" for "on" and `command_add2check` checking each entry's box read as if they run some generic check. I am renaming the method to `has_value`. That keeps the two-argument shape and reads correctly next to `lookup` and `collect`. I am not replacing these calls with `collect` plus a search at each call site, because that would only spread the same logic around.

Every caller has to move to the new name: the tax rate, the add-to-check loop, and probably others I still need to grep for. The unit test keeps its exact assertions under the new name, so it still pins down a true exact match on a duplicated key and a false case-differing match.